Two host reliability tests are skipped because of sanitizer failures. Destroying a started host without an explicit shutdown leaks the plug-in object under LeakSanitizer. A zero-segment write hands a null pointer to memmove under UndefinedBehaviorSanitizer. Both should pass under the sanitizers so these regressions stay guarded.

Right now `Document::setSegments` always calls memmove with the caller's segment pointer. For a write of 0 segments that pointer can be null. The byte count is zero, but passing null to memmove is still undefined behaviour, though the caller's pointer is memmove's argument 2, not argument 1. Guarding the call with `count > 0` fixes it in place and leaves the bookkeeping of `newCount` and `segCount` alone. That is cleaner than rejecting empty writes with an error, since the test expects an empty write to be accepted. The separate leak comes from `Host::~Host` never sending Shutdown, so the plug-in object it owns is never released. The destructor has to run that shutdown path for a host that was started. I still need to check that it doesn't shut down twice when the caller already did, and that it skips hosts that were never started.

With both fixed, I drop the two `GTEST_SKIP` lines so the tests run. `DestroyingAStartedHostEndsThePlugin` then pins that a reset after `selectTool` leaves nothing for LeakSanitizer to report. `AnEmptySegmentWriteNeedsNoSegments` pins that a zero-count write with a null pointer stays clean under UBSan.